If the background writer thread of the daily log fails with an exception, the failure goes unreported, and close() and flush() can go on waiting for a writer that is gone. Writer failures should be reported, waiters should be released, and later writes should be dropped and counted rather than queued forever.

At present DailyLog::open starts a detached std::thread whose body just calls shared->run(). Any exception escaping run() goes nowhere useful, since a detached thread that throws probably ends the process via std::terminate. If the writer stopped some other way, anything waiting on shared->progress for it to drain would never be woken. write_line only checks closing and queue capacity, so after the writer dies it keeps queueing lines nobody will consume. I plan to wrap run() in the project's runtime::run_guarded, which probably reports the failure and returns false. On failure I set a new ended flag under shared->mutex and notify_all on progress, so close() and flush() stop waiting.

The ended member has to be added to the shared state. close() and flush() also need a look: their wait predicates must treat ended as terminal. write_line should count a line as dropped when ended is set, the same way it already does for closing. A test should make run() throw, then check that close() returns promptly, that later write_line calls raise the dropped count, and that the failure is reported once.